When a send or receive from the command line fails against a central unit, or behaves oddly, there is no record of what actually crossed the serial line. Support has nothing to go on beyond the final error text. Users need a way to ask `quintara-cli send` or `receive` to write every byte on the line to a file, along with its time and protocol step, so the file can be handed to support. The trace must be written whether the transfer succeeds or fails. A trace that cannot be saved must be reported, but it must not change the exit status, which keeps describing the transfer itself.

Today the transfer command builds a CommandLineLink. That object owns the serial line, the event pump and a link::CentralLink, and it sets up the modem options and a progress observer. RunSend and RunReceive call the link's send and receive routines and branch on the result. When that result is non-zero they report the port's last complaint and return ExitFailed. Nothing keeps the bytes, so a failed exchange leaves only that one message behind.

The link layer is getting a traffic trace object. CentralLink gains a trace pointer and marks protocol steps on it when the pointer is set. It even drains bytes nobody asked for into the trace before closing the port. So on the command-line side I only need to own a link::TrafficTrace in CommandLineLink, point m_link.trace at it when options.traceFile is non-empty, and save it afterwards. Keeping the pointer null when no trace is asked for means a normal transfer records nothing. The trace lives as a member declared after m_link, so it is built after the link and destroyed before it.

Where to save matters. I save right after SendClockTable or ReceiveClockTable returns and before the result check, so a failing transfer still leaves its trace. Failure is exactly the case support cares about. RunReceive currently folds the call into the if condition, so I pull the result into a local to make room for the save. A new saveTrace method does nothing for an empty path. On a save error it prints "Trace <path>: <error>" through PrintError and returns nothing, so the exit code stays tied to the transfer. Failing a successful receive just because the trace file's folder was wrong would be misleading.

The option itself comes through the command-line parser. There `--trace` is accepted for transfer commands, an empty value is rejected with "--trace needs a file name", and the value lands in traceFile. That lets me include CommandLine.h here. RefusedOutput and its path-kind checks also belong with the other command-line validation, so I move it into that file, together with its QDir and QFileInfo includes. That leaves this file free of those includes. Callers of RefusedOutput probably still find it through the shared header, but that needs a look.

A test should pin down several things. With a trace path, a successful send writes a trace file. A failed receive still writes one, and still exits with ExitFailed. An unwritable trace path prints the trace error but leaves ExitOk after a good transfer. Without `--trace`, no trace is attached and no file appears. The parser tests should cover `--trace` with an empty value, and `--trace` being refused on commands that are not transfers.